CLAP hosts may call create_plugin on any thread, because the factory call is thread-safe. If a host builds our JUCE-based plug-in on a worker thread, JUCE's message manager comes up on that thread. init and every GUI call still arrive on the host's main thread, though. The editor's paints and timer callbacks then run on a thread that JUCE does not treat as its message thread. The result is broken thread assertions and possibly undefined behaviour. Wherever the plug-in is created, JUCE's messages should run on the host's main thread, and the tests should prove that they do.

Today the GUI extension records mainThreadId in its constructor, which runs during init on the host's main thread. It does nothing to tell JUCE about that thread. JUCE takes the thread that first creates the MessageManager as its message thread. So if the host calls create_plugin from a helper thread, that helper becomes the message thread, even though our fd and timer callbacks deliver JUCE's messages on the host's main thread. The existing GUI tests create everything on the test's main thread, so they never hit this.

My fix is to make the current thread the message thread in the ClapGuiExtension constructor, through ClapJuceEventLoop::makeCurrentThreadTheMessageThread. That constructor runs during init, and CLAP guarantees init runs on the main thread. The other approach would be to avoid creating the message manager in create_plugin at all and defer it to init. That spreads through plug-in construction, and JUCE objects built in the processor may already need the manager. Reassigning the message thread at init is smaller and matches the contract. One edge case is a host with no gui or no extensions: I put the call before the early return on a null host or get_extension, so it always happens.

To observe the problem I add an off_message_thread_count entry to the test probe table, placed after live_editors. The probe initialiser in the test plug-in has to follow that order. GuiTestEditor gets an atomic offMessageThread counter, which paint and timerCallback bump when juce::MessageManager::existsAndIsCurrentThread() is false.

For tests, the existing open/resize/close loop should also assert that the off-message-thread count stays at zero. A new test creates the plug-in on a std::thread, joins it, then runs init and the embedded X11 GUI from the main thread. It pumps until at least three more paints and three more timer ticks have happened, and checks that none ran off the message thread. After destroy, it checks that the fds and timers are all unregistered and that badCalls is zero. While I'm in the file I also brace the single-statement EXPECT_FALSE under `if (! c.supported)`, since the gtest macro expands to more than a plain statement.